The heap checks build their messages from hand-typed pieces. They keep a private copy of the decimal-formatting helper that other inspect files also copy. They write "#Strings", "#Blob" and "#GUID" as literals even though named constants exist. They use a bare 16 for the GUID entry size. If a stream name or the GUID size is ever changed in the format definitions, these messages and offsets will quietly fall out of step. The heap validator should take names and sizes from the shared format definitions. For today's files, every finding should read and point exactly as it does now.

Today this file has its own `Decimal` in the anonymous namespace, a plain `std::to_string` wrapper. The sibling files that read the directory, compute diffs and validate the head each carry the same copy. In `ValidateStrings` and `ValidateBlobs` the `place` lambdas already use `StringHeapName` and `BlobHeapName` for the stream name. The message text beside them, though, spells `#Strings` and `#Blob` by hand. `ValidateGuids` checks `heap.size() % 16`, loops to `heap.size() / 16`, and slices each entry with `16 * (entry - 1)`. Its message hard-codes "16-byte entries" and "#GUID". `CellName` builds the table part with `TableStreamName(cell.table)`.

The cause is simply that each file grew its own helpers and literals. The other files are moving to one `Decimal` in the shared value-text header, and to names and sizes taken from the layout definitions. So I drop the local `Decimal` and rely on the shared one. If I kept a second copy in the anonymous namespace, an unqualified call would probably become ambiguous once the shared header is reachable here, so removing it is the right move. I still need to confirm this file includes that header, or gets it through something it already includes.

For the messages I build the text from the constants themselves, so the place and the wording cannot disagree. For the GUID checks I use `GuidSize` everywhere: in the modulus, the loop bound, the file offset, the `subspan` for `GuidText`, and the "N-byte entries" text, which now goes through `Decimal(GuidSize)`. `CellName` switches to `TableStreamNameText`, the same call the expected-stream-name code now uses. I should check that it returns something that concatenates with `" row "` the way the current call does. I prefer the constants over keeping literals with a comment, because a literal is exactly what drifts.

Edge cases to watch. `Decimal` takes `std::uint64_t`, so passing `GuidSize` and `heap.size()` must still convert cleanly. `GuidSize * (entry - 1)` has to stay a `std::size_t` for `FileOffset` and `subspan`. The loop still starts at entry 1 and indexes `use.referenced[entry]`, and I leave that indexing alone. The empty-heap early return in `ValidateStrings` stays where it is. The output only stays identical if the constants hold the same text as today's literals, with `#` included, and if `GuidSize` is 16. I will confirm both, since messages are user-visible.

A test should pin the exact finding texts: a strings heap that does not start with a zero byte, one whose last text lacks its terminator, and a blob heap with a bad first byte. For GUIDs, a heap whose size is not a whole multiple of the entry size should name the byte count and the entry size. An unreferenced GUID entry should be reported at the right file offset and with the right GUID text. A cell-level finding should show the table's stream name followed by its row and column, unchanged from before.